Some of the sources no longer match the project's formatting style, apparently from a wider column limit. Trailing comments in the journal search header are misaligned, and a one-line method is split across lines. I want these files brought back into the formatter's layout so they stay clean and later edits show real changes rather than noise. Behaviour must not change.

In the search header, JournalQuery's trailing comments sit in two columns. The two string members have theirs closer in, and the optional members have theirs further out. IsEmpty is split over three lines although it fits on one at the current limit. In JournalSearch, the comment after standardFold_ also starts short of the one on lowered_ below it. A formatter with the current column limit aligns consecutive trailing comments and pulls short bodies onto one line. The fix is to apply that layout and nothing else.

I'd rather run the formatter over each affected file than align these by hand, so the result is exactly what later runs reproduce. The same pass also rewraps other files: a switch in the report span code, long initializer lists in a dialog test, a constructor and some long calls in the ledger writer. Every edit is whitespace only. The existing tests should pass untouched. The one thing worth checking is that a rerun of the formatter leaves the files unchanged.